When a study folder is opened with Open Study Folder…, the study window is meant to check every run against its record before it says how many are done. That check should not keep the windows from the user, and no test covers opening a finished kivra-batch folder on screen. Such a test should show the window in front with the keyboard, the runs checked and marked done, Resume off and Write Report available.

Until now, StudyWindow::mark_runs_done_in_folder did all its checking inline on the windows' thread. It read the recorded plan, loaded the planned runs and verified each run folder against its record, so opening a big folder froze the event loop. I am moving that work into a StudyFolderCheck that reports progress and a FolderStanding when it finishes. While it runs, the model shows the runs as unchecked and the message says Resume, Open Run in the Windows and Write Report wait until the check is done. Because the window now answers later, every test that opens a folder has to wait on checking() first. The faults test and the closing-during-study test get that wait, and the bench gains an --open-folder mode that measures how long the event loop is blocked.

The on-screen test already ends with a kivra-batch folder equal, file for file, to the study window's own. That folder makes a natural case for Open Study Folder…, so I extend the test and open it through menu.open_study_folder. Then I wait until the window is framed and no longer checking. The test should pin down that the window is active with the keyboard, that runs_done() is 4, and that run 3's status reads "done and verified". The message should start "4 of 4 runs are done in this folder", Resume should be disabled and Write Report enabled. A screenshot records the result, and the header comment gets a mention of this step.